Today the platform services (clipboard, dialogs, files, processes, shell, settings) sit in one mutable process-wide bundle. Start-up code overwrites it, and tests patch it temporarily. This hidden shared state makes objects depend on whatever was installed last. Tests can interfere with one another through it. Each window should instead be handed its services explicitly by whoever creates it. Without windows, the engine should still fall back to working non-GUI defaults.

Right now Services() returns a static, non-const TServices that starts as MakeDefaults(). InstallQtServices writes the Qt implementations into it. TServicesOverride copies the current bundle, swaps in any non-null members, and restores the saved copy in its destructor. Every caller, such as TForm1's settings and document code, reaches into this global. So a form's behaviour depends on ordering and on nested overrides being unwound correctly. I want the defaults to become an immutable DefaultServices() that is built once, with the Qt side returning its own const bundle from QtServices() rather than mutating anything. Objects will hold the bundle they are given; TForm1 will use a services_ member.

To keep the "null member keeps the current service" behaviour that the override had, I'll add WithDefaults(partial). It fills each null member from DefaultServices() so that a test can pass in just a fake Dialogs or Files. One difference to note is that it falls back to the defaults, not to whatever is current, because there is no current bundle any more. Every remaining Services() caller and every use of TServicesOverride has to be updated, and the owners have to pass the bundle down. A test should check that WithDefaults keeps the non-null members and takes each null member from DefaultServices(), and that a form given fakes actually calls them.